When the sources are rebuilt from a compiled scenario, some author-placed kind 12 code cells are lost. The loss happens when the cell's value is one the finishing pass never writes. The rebuilt train source leaves such a cell out, so recompiling does not give back the scenario it came from. Every kind 12 cell the finishing pass could not have made should be kept as the author's own.

Today `abbattimenti_autore` starts its list with only the kind 13 cells (`CELLA_ABBATTIMENTO_NULLO`). Kind 12 cells are found in the loop that follows. Up to 8 times it writes the train source with `sorgente_treno`, recompiles with `ricompila`, and adds each kind 12 cell the finishing pass did not produce. A kind 12 cell whose `dato1` differs from the value the pass writes cannot be a pass product. Probably that loop can misjudge it: the pass may put its own value at that cell, and the cell then looks produced when it is not. Either way, the author's value is at risk of being lost.

The fix is to seed the list from the start with every kind 12 cell whose `dato1` is not `VALORE_ABBATTIMENTO`, alongside the kind 13 cells. That value presumably lives in compiler/finitura.h, which I need to include. Only the same-valued kind 12 cells remain for the fixed-point loop to decide. I would rather not patch up the comparison inside the loop, because a value test is direct and costs no extra recompile rounds. A test should round-trip a scenario that has a kind 12 cell with some other value at a spot the pass also covers. It should check the value survives, and that ordinary pass-made kind 12 cells are still not listed.